The module list's order is unstable when modules tie on the current sort key, for example when two have equal sizes. Tied entries can come out in a different order from one run to the next. The order should be fixed so the window shows the same arrangement every time.

ModulesCommand::sorted copies store.modules(), reads store.sortOrder(), and runs std::stable_sort with a comparator that only asks sortsBefore(order, a, b). A stable sort keeps tied elements in their input order. So whenever two modules compare equal under the chosen order, such as equal sizes, their final position depends on whatever order the store hands them over in. That input order is probably not fixed between scans, which is why the window reshuffles ties. I could try to make the store's own ordering deterministic, but that is indirect and easy to break later. Adding a tiebreak in the comparator is simpler and local.

The comparator treats a pair as tied only when sortsBefore returns false in both directions. For a tied pair it falls back to comparing modulePath. Otherwise it keeps the sortsBefore result. modulePath should be unique per module, which makes the ordering total. Still, I should check that assumption. A test should feed two equal-sized modules in both input orders and assert the same output order, ascending by modulePath. The m_activity fill afterwards is unchanged.